In the GEQ Editor's Active Unit window, a change of the selected GEQ unit that arrives from the console in the same burst as certain other console changes does not reliably move the whole window. Two such changes are a page change (GEQ to PEQ) of the unit on show, and a change in the number of active effects. Some controls, the lit unit button, the page or the ON switch can stay on the old unit. Edits then reach the wrong GEQ on the console. The window should follow the new unit completely, whatever else the console sends alongside it, and the end-to-end tests should prove this.

Today the end-to-end test for the Active Unit view selects unit 0 on the console, triggers Windows > GEQ Editor > Active Unit, and waits until shownUnit reports 0. It then checks that looking writes nothing, that a fader edit reaches the console and undoes, and that console changes show. Each change there comes on its own and is handled before the next. Nothing covers the case where the unit change and another relevant change sit in the editor's memory together before the window runs any refresh.

I think the fault is an ordering problem. A page change of the shown unit, or a new number of active effects, makes the window read the selected GEQ. By then memory already holds the new unit, so that refresh probably rebinds only part of the window. The later refresh for the unit change then finds nothing to do, and some controls stay on the old unit. The fix belongs in the window code, and I still need to look there. Here I want a test that fails while the fault exists and passes once it is fixed.

To create the burst, I send each change with changeOnConsole and then wait with waitWithoutEvents until memory holds every value. That way no window refresh runs in between. Checking shownUnit alone is too weak, because it can report the new unit while the faders still address the old one. So I collect every TMemProxy child whose named address starts with "FE", leaving out the channel name (addresses containing "kName"). Their channels must be exactly the new unit. The unit buttons module_1 to module_20 must have only module_(unit+1) checked. The checked state can be right while the button still paints stale, so I also grab images of the target button lit and the source button unlit beforehand, and compare them after the burst. If the window never settles, the failure message lists the units the controls address, which makes the partial rebinding visible.

There are two cases. In the first, unit 4 is on show and turns PEQ, then the selection moves to 2. In the second, unit 0 is on show, the number of active effects changes, then the selection moves to 9. For the new effect count I pick 2 or 4, whichever differs from the current value, so a change really happens. Units 0, 2, 4 and 9 get distinct gains on three bands, so every fader must show the target unit's own value. The page must match the target's GEQ/PEQ state. labelNotAvailable must be visible exactly when the target is not below 20 minus the active effect count. Finally, clicking the ON switch must flip GEQ ON on the target unit only. GEQ ON and EQ ON of the source unit must stay as they were.

To keep this readable I move the repeated steps into fixture helpers. selectOnConsole makes and confirms the console selection. openActiveUnitView triggers the menu entry and waits for the window, its exposure and the selected unit, and returns null if any of these fails. burst, boundUnits, unitList and showsUnit follow. The existing test then uses the first two, and its behaviour stays the same. The header comment gains a clause on the new scenario.

The new checks need TMemProxy for the bindings, QLabel for the availability label and QSet for the unit sets. They also use element 117 as the count of active effects, which I name kNumActiveFx next to the other addresses. Inside the test, GEQ ON and EQ ON are parameters 1 and 2.